The spot table cannot be sorted. An operator hunting for one station in a busy table cannot order it by call, frequency or any other column, so they have to scan every row. Clicking a column header should sort by that column. A third click should go back to the usual newest-first order.

The chosen order should survive a restart. Header layouts saved by older versions should still open cleanly, unsorted and newest first.

While the table is sorted, new spots land anywhere in it. The rows the operator is reading must not jump when that happens. Pressing Enter on a spot should tune it and also bring that row into view.

Today the view's model is `m_bandProxy` directly, with sorting off, so new spots always arrive at row 0. `onViewRowsInserted` relies on that. At scroll value 0 it returns and lets the top follow new spots. If the insert is at or above the first visible row, it pushes the scroll bar down by the count. It counts unseen spots for the "new spots" button only when `iFirst == 0`. `spotAt` maps an index back through `m_bandProxy` alone. None of this holds once rows can be inserted in the middle of a sorted table.

I'll put a sorting proxy on top of the band proxy rather than turning on sorting in the band proxy itself. That keeps band filtering a pure filter and keeps the unsorted order exactly what it is now. The new proxy gets both `m_spotModel` and `m_bandProxy`. `spotAt` then asks it for the spot-model row, whether the index comes from it or from the band proxy, and still accepts spot-model indexes. On the header I set the sort indicator to section -1, descending, and make it clearable. That gives "newest first" as the natural unsorted state, and the third click on a header returns to it. `sortProxy()` is exposed next to `bandProxy()`, and the row-insert and row-remove connections move to the top proxy, since that is what the view sees.

The insert handler is rewritten around one rule: any row that lands above the first visible row pushes it down, so I shift the scroll value by the count and bump the unseen counter. Two exceptions keep things readable. Unsorted at value 0, the table still follows new spots. Inserts strictly below the first visible row appear in place and need no adjustment. Sorted at value 0, new rows above the top are kept off-screen like anywhere else, so the operator's top row stays put. The unseen count now covers every insert above the view, not only inserts at row 0. That is correct once "above" is no longer only the top. Removal handling probably needs a look too, to confirm it still reasons correctly about rows in proxy order.

Saved header state is the awkward edge. A state stored before sorting existed has the indicator hidden and a section that was never chosen. Restoring it naively could sort by some arbitrary column. The restore helper I'll add detects the hidden indicator and resets it to -1 descending. It then shows the indicator, re-enables clearing, and calls `sortByColumn` so the proxy actually matches the header. The caller that restores the table header, probably in the main window's settings code, has to switch to this helper instead of calling `restoreState` on the header.

Two smaller things also change. Enter already tunes without moving the current row. In a sorted table the current row may have scrolled away, so Enter first calls `scrollTo` with `EnsureVisible`, which lets the operator see what the rig is tuned to. Row colour depends on age, and sorted rows often sit unchanged for a long time, so nothing repaints them. The age timer therefore calls `viewport()->update()` before removing aged rows.

A test should pin down several behaviours. With a sorted column and the view scrolled, and also at the top, new spots that sort above the first visible row leave the top visible call unchanged and raise the new-spots button count. An insert below the view changes nothing. Double-clicking or pressing Enter on a row tunes that row's spot and not whatever the band proxy holds at the same row number. A header state saved without the indicator restores unsorted, newest first, while a state saved with a sort restores that column and order. A third header click returns to newest first.